The main window exposes its inner widgets through public accessors: the vehicle list tab, the tab widget, the retry button, the zip and the settings tab. The screenshot tool reaches into those internals to mark rows and switch tabs. The window's public surface should shrink to what it really offers. Outside tools should still be able to drive the list and the tabs, and fail clearly if they cannot.

The screenshot program currently calls form.ListTab() and then reaches through it to DbGridTarvo1 and Button7. It marks rows 0, 2, 3 and 6 when they are unchecked. It switches pages through form.PageControl1(). Those accessors are being dropped from the window's header, and m_pages becomes a local in the constructor, so this program has to find the controls another way. Every control already carries an object name: the tab widget is "PageControl1", and the grid and button are named "DbGridTarvo1" and "Button7". So I'll look them up with findChild<TDbGridTarvo*>, findChild<QPushButton*> and findChild<QTabWidget*>. That is how the tests now reach them too. I'll drop the include of the vehicle list tab header, since nothing here names that type any more.

Because a lookup by name can come back null, I check all three before the marking loop. If any is missing, the program prints a Czech message to stderr and returns 1, the same code it uses when start-up fails. A rename on the form then shows up as a clear error instead of a crash. I should check that the header for TDbGridTarvo and QTabWidget is still reachable through the remaining includes. A run should still produce seznam.png and nastaveni.png with the same four rows marked and the first tab restored afterwards.